The device scan builds its own map from /dev/serial/by-id links to the nodes they resolve to. Other code probably needs the same mapping. The by-id lookup should live in one shared place, and the scan's results must stay the same: each node gets its first link by name.

Right now DeviceInventory::scan lists the entries under roots.dev plus /serial/by-id, sorted by name. It canonicalises each link and fills a QMap from target path to the link's absolute path. It skips links that don't resolve and keeps the first link for a target that several links point to. This is generic by-id resolution with nothing specific to the inventory in it. The COM port mapping code probably needs the same thing, so keeping two copies invites drift. I'll move the loop into a static ComPortMap::stableLinks that takes the directory path, and have scan call it and include comportmap.h.

The moved helper has to keep the same behaviour. That means QDir::System | QDir::Files | QDir::NoDotAndDotDot with name ordering, dropping empty canonical paths, and first-wins by name. A missing by-id directory should just give an empty map. Tests should cover two links to one node with the alphabetically first one kept, a dangling link ignored, and an absent directory. I still need to check how ComPortMap itself uses this.